Files the program writes can lose their new content in a power cut. A replaced file is synced, but its rename into place is not. Logs and similar streams are only flushed. The program also has no way to tell which file a name refers to. Callers need writes that are durable once they return, and a way to identify a file without following links.

Today ReplaceFileContents on POSIX writes a new file beside the target, fsyncs it, closes it and renames it into place. The rename is a change to a directory entry, though, and nothing syncs the directory, so after a crash the name may still point to the old content. The interface comment promises atomicity but says nothing about durability. The fix is to open the directory part of the path and fsync it after the rename. I treat "a.ini" as "." and "/a.ini" as "/". A failure to open or sync the directory is returned as an errno, but the new content is already in place by then, so the comment should say plainly that durability is part of the contract.

Callers that append to streams also need a way to make them durable, so I add SyncFile: flush, then fdatasync on POSIX, or FlushFileBuffers on Windows. The content alone is cheap and need not wait on a full fsync. I also add Identify, which does not follow links, so callers can check what a name is bound to. Every implementation has to gain both functions. The simulated one returns 0 for the sync and ENOTSUP for Identify. The faulty test double counts syncs, can be set to fail them, and just flushes streams that have no descriptor. RunDirectory gains the matching Identify and Sync functions. A test should check that a sync error reaches the caller.